When a session test can't get a virtual X display, it fails with a bare assertion that the display name is empty and says nothing about why. These failures should report the actual reason, such as a window manager that never came up, so they can be diagnosed without rerunning by hand.

In the single-instance tests, `VirtualDisplay display` is created and then `ASSERT_FALSE(display.name().isEmpty())` is checked. When that fails, the only output is that an empty name was not expected. The display helper is being reworked so that it records the cause of a failed start. `RealDisplay::start` now fills `m_error` with messages such as "no X server", openbox not starting, openbox ending with its exit code and output, or openbox not announcing itself within the limit. So the useful text exists, but the test never prints it.

My fix is to stream `display.error().toStdString()` into the two assertions in this file. The desktop-identity tests get the same treatment. I am leaving the skip path alone, because `realSessionToolsPresent()` still covers the case where the tools are missing. There is no new behaviour for a test to pin down. The check is that a broken display setup produces a failure message containing the helper's error.